Form images (a PNG, a JPEG or a one-page PDF) are loaded whole, whatever their size. A file of hundreds of megabytes, or a kernel file such as /proc/self/pagemap that never ends, is read without limit. Such files should be refused before reading, with a reason the user can understand.

The form-image loader has a test, LoadsAPngAJpegAndAOnePagePdfAndRefusesTheRest. It fills a table of paths, says whether each one loads, and gives a fragment of the reason it should report. Today that table covers text posing as a PNG and a missing file, but nothing very large and nothing endless. Other kinds of file are being given bounds of their own: settings and phrases 16 MB, class files 1 GB. The image should have one too. A size check alone is not enough. A kernel file like /proc/self/pagemap counts as a regular file, yet reading it never reaches an end, so the read itself has to stop at the bound and report "終わりのないファイル".

For the test I'll create a sparse huge.png one byte past 256 MB by calling resize on an empty file, which costs no disk space. It must be refused with "ファイルが大きすぎます". I'll also add /proc/self/pagemap, which must be refused as endless. The loader then has to compare the size first and cap the read at the bound, so it probably needs a look to see where it reads the whole file today.